A project saved after a robust regime tuning, with one set or a schedule of sets per regime, does not come back unchanged. On load, the tuning window rewrites the robust spread and sample count from its fields. The spread is rounded to one decimal, so ±17.25 % is saved back as a different value. The project tests also never compare the tuning choice, the shares on the tuning draw, the missed-requirement counts, the schedule or the closed-form sets, so such losses go unnoticed. Loading and saving should return every one of these exactly, and the window should show them.

Today `ProjectDifference` checks the regime tuning result's shares only through `result.robustness`. For each entry it compares the regime, samples, meeting count, share, errors and the worst overshoot and settling. It never looks at `tuning_robustness` or at the `missed` counts per requirement. It also skips the whole `TProjectTuningChoice` and both `schedule` and `closed_form`. A round-trip test could therefore pass even if the reader dropped any of these. I want the difference function to cover them before I trust a test of this feature.

The real fault sits in `TRegimeTuningSection::ShowChoice`. After it puts the project's choice into the spread and sample fields, it copies the field values back into `choice_`, following the idea that "what the field shows is what a run takes". The spread box has one decimal, so 17.25 comes back rounded. The sample count is clamped to the box's maximum. Either change reaches `Capture()`, so merely applying a project alters it. I will set the spread to two decimals so 17.25 displays as it is. I will also stop writing the fields back, so the project's value stays until the user edits a field. I could keep the write-back and only widen the decimals, but that still rounds any finer value and still clamps a large sample count. Syncing in one direction is the honest fix.

In the test file, the per-entry comparison of shares moves into a `shares` helper. It is used for both `robustness` and `tuning_robustness` and now also walks `missed`. A `scheduled` helper compares each set's regime, ratios, `meets`, optional settling, optional tuning share and fresh share. The choice gets field-by-field comparisons. `check_seed` is optional, so I compare both its value (with `value_or(0)`) and whether it is present. Otherwise an absent seed and a seed of zero would look the same.

The test data has to reach the edge cases. The values are `17.25` for the spread and 48 samples. A required share of 90 % is set while the one set's fresh share stays below it. Settling is present only for regime 2, and the closed-form sets have their tuning share reset, so optionals are exercised both set and empty. The ratios use digits that would not survive a lossy decimal round trip, and `SameBits` checks the sliders against the project's own `mu`. The `missed` counts differ per regime.

The new test, `aScheduleComesBackAndShows`, pins several things. `Capture()` after `Apply()` must equal the project. The robust and per-regime combos must sit at index 1, and the fields must read 17.25 and 48. The schedule panel must be visible with one row per regime, headed by the regime number, and sets must be written as "7.25; 18; 0.5". A missing share must show as "—". The note must say that "84 %" falls short of the required "90 %". With the one set's ratios on the sliders, the regimes table must show its fresh share, its most-missed requirement and its tuning share. Applying a plain project afterwards must hide the panel, reset the robust combo and leave the schedule empty.

I still need to check the other side. The accessors the test calls on the section and on the schedule panel, and the `Schedule` and `RegimeTuning` support helpers, must exist. The project reader and writer must carry every field compared here.